The settings window reads the ini file more strictly than operators write it. A line like "LogToWindow = 0", with blanks around '=', is treated as absent, so the default wins and the window then appends a second "LogToWindow=1" line. A byte-order mark left by a desktop editor hides the first key. Misspelled keys such as "AllowFrm" are silently ignored, and ListenAddress is not honoured. The window should read the file the way the service does, warn in its console about unknown keys and suggest the nearest known one, bind to ListenAddress, and save hand-written lines back unchanged.

Today the form test pins down the old behaviour. "LogToWindow = 0" is not found, LogConsole keeps its default of pointing at the form, and saving writes an extra "LogToWindow=1" while keeping the blanked line as it was. The settings reader in the other files now trims blanks around the name, the '=' and the value, and skips a leading UTF-8 BOM. Its tests show that "SettingsUnit = 1" now counts as the valid marker, and that a line whose value does not change is written back exactly as written. The window uses the same MSettings, so this test has to change. I put the BOM on the very first line, before SettingsUnit, so one case covers both the mark and the blanks. Then LogConsole must be nullptr, and the saved file must hold neither "LogToWindow=1" nor "LogToWindow=0", only the original "LogToWindow = 0".

The second need is the findings. CheckSettingsFile with a reader kind produces warnings and errors, including "line N: unknown key X (did you mean Y?); ignored". The service logs these. Since the window and the service read the same file, the window should show the same warnings in its console, not a check of its own that could drift from the service's. The window probably runs the check with its own reader kind and prints each finding. I still need to look at how the window forwards findings and whether errors should stop it from starting.

A test should write an "AllowFrm" line and a "ListenAddress = 127.0.0.2" line (blanks included), start the program, refresh the controls, and expect the exact line-2 warning in ConsoleMemo. It should also expect the start-up message to end with " of 127.0.0.2.", which shows the server bound to that address. After Stop, the saved file should still hold the ListenAddress line as the operator wrote it.